When `chantera-voice check` is called with bad arguments, it exits with status 2. That is the same status as "errors found", so scripts cannot tell a misuse from a voice with errors. Wrong arguments should get their own exit status. The usage text should state it, and it should also say that `import-utau` exits 1 when it refuses.

Right now `Usage` prints the problem and the usage text to stderr and returns 2. The check command already gives 0 for clean, 1 for warnings only and 2 for errors. So a typo in the arguments looks exactly like a voice folder with errors. Anyone scripting the check, a CI step for example, reads a bad invocation as a broken voicebank, or the other way round. I want the check's 0, 1 and 2 to describe only what it found. The fix is for `Usage` to return 3 instead. I'll add a short comment there explaining why. Keeping 2 and returning some other code for findings would break the documented meaning of the check's status, so I'm moving the usage code and leaving the check's codes alone.

`Usage` is shared, so import-utau's argument errors probably also become 3. The help text should then spell out the codes. It needs "(3: wrong arguments)" in the check section and a note that import-utau exits 1 when it refuses. I still need to check whether import-utau really returns 1 on refusal, and whether any caller or test expects 2 from misuse. A test should run check with an unknown flag and expect 3, and run a folder containing real errors and expect 2.